UIText lives in its own Varn::UIComponent namespace. It has to spell out ECS:: on IComponent and Property and pull ResourceManager from System, while the rest of the engine's components are moving into Varn::ECS and ResourceManager belongs to Resource. UIText should sit in the shared ECS namespace with the other components and take ResourceManager from Resource, so names stay consistent across the engine.

Right now UIText's source opens Varn::UIComponent and brings in ResourceManager through System. It qualifies the ECS types it names outside the constructor, so BuildProperties calls ECS::Property::Of for Text, Font, Shader and Color, and Clone returns std::unique_ptr<ECS::IComponent>. UIImage, UIButton, ParticleEmitter and SpriteRenderer are being folded into Varn::ECS the same way. So UIText should move too, rather than keep a separate UI namespace that only adds prefix noise.

My plan is to reopen the file as Varn::ECS, switch the using-declaration to Resource::ResourceManager, and drop the now-redundant ECS:: qualifiers. The UIText header has to move in step, and its color member should become a plain VarnColor with no Helper:: prefix. Any code that still names UIComponent::UIText or System::ResourceManager probably needs updating and still needs a look. Behaviour should not change: the property names, their order, and what Clone copies all stay the same. A test should construct UIText as Varn::ECS::UIText, check that the four properties come back in order, and confirm that a clone keeps text and color.